The batch commands place outside text directly into their one-line messages: file names, option values, NF-e numbers and the enclosing element's name. A name with a newline, tab, escape sequence or bytes that are not UTF-8 can split a line or disturb the terminal. Folder-reading and folder-creation errors come out in the system's English wording, while every other message is in Portuguese. Users also get no notice when a text from the XML is too long for its place in the DANFE and is printed cut. Messages should quote outside text the way the library does and give system errors in Portuguese. With -v, each file should report which of its texts were cut.

Today the batch code builds messages by plain concatenation. LerInteiro echoes the raw `valor` inside quotes, and an unknown option is echoed as typed. The `-o` errors splice `*o.destino` in as is. The per-file line in Processar starts with `t.entrada` and lists each `notas.Obter(i).numero` and the `Envolvente()` name unchanged. Unir prints `o.destino->c_str()`, and the catch blocks in ExecutarLote prefix failures with the bare `t.entrada`. Any of these can carry a line break or an escape byte from a file name or from the XML. ArquivosDaPasta and CriarPastaDe append `erro.message()`, which is the platform's English text.

The library now exposes `Citar` and `DescreverErro`. They do for a host what its own messages already do: escape control characters, show non-UTF-8 bytes as "\xNN", cut anything past 200 characters with "…", and give errno values in Portuguese. I could write a small escaping helper in this file. But then the command's lines and the library's lines would quote the same file name in two different ways, and error wording would differ too. Calling the library's functions keeps one convention. So I wrap each piece of outside text with `Citar` and replace `erro.message()` with `DescreverErro(erro.value())`.

There are edge cases. I quote only the pieces I insert myself, never `e.what()`. The library's messages already quote their own paths, and quoting them again would double-escape backslashes. In LerInteiro the surrounding quote marks stay, and only the value inside them is quoted. The NF-e number and the envolvente are quoted as well, because they come straight from the XML.

The second need is the notice about cut texts. `Notas::Cortados()` returns one `CampoCortado` per NF-e and field, holding the field name, the characters kept, the longest length and how many texts were cut. I add a `cortes` string to Resultado and a TextosCortados function that joins these entries with "; ". Each entry names the NF-e by its quoted number, or "sem número" when the number is empty. It says "texto de N caracteres" for a single text, and "K textos, o maior de N" for several. Processar fills `r.cortes` only under `o.verboso`. ExecutarLote then prints it once per file as a separate "aviso" line after the normal line, and only when it is non-empty. In practice it therefore appears only with -v. I still need to check that the Resultado Processar writes into is the same `feito` that ExecutarLote reads.

Beyond this file, the public header has to declare `Citar`, `DescreverErro`, `CampoCortado` and `Cortados()`. The reading side has to fill `d.cortados` from the reader after `LerNotas`, converting the field name from ANSI to UTF-8. That work belongs to the library.

Tests should cover these cases:
- A file whose name contains a newline yields a single line, with "\n" escaped.
- An unknown option containing an escape byte is shown escaped.
- An unreadable folder reports its error in Portuguese.
- A file that is not a directory given as `-o` with several inputs names the path quoted.
- An XML with an `xProd` longer than 255 characters produces, under -v, one aviso line with the field name, the lengths and "texto de" or the plural form.
- The same XML without -v prints no aviso.
- An NF-e without a number reads "sem número".